Today the host tool never asks an instrument how many free program slots it has. The instruments listing does not show the number, and putting or copying a file onto a full instrument goes ahead anyway. The listing should show free slots whenever the instrument reports them. Put and copy should stop early with a clear error, naming the instrument, when it reports none free.

At present `CHostInstrument::Probe` connects, turns the result into a status string and disconnects. The constructor keeps only the storage, so the instrument's number is lost. No one asks the storage for its "freeSlots" meta. I'll add a static `AskFreeSlots` that requests that meta through `Meta_Get` and returns its text. `Probe` asks for it only while connected and hands it back through an out parameter, so the listing can append it. I'm keeping it an out parameter rather than folding it into the status string, because the status is a reason alone. I'll also add a member `RequireFreeSlot` that throws `CHostError` with the stored number. It needs the new `m_number` member.

The edge cases are a missing or non-numeric answer. Those must not block anything, so I throw only when the text parses as an integer that is zero or less. An empty answer yields no suffix in the listing. Put and Copy call the check as soon as they have the instrument. Tests should cover a full instrument refusing put and copy, an unknown count allowing both, and the listing suffix appearing only when the instrument gives an answer.